The play-through shows nothing beside the stage when the player fails (wall, block, rock, meteor, stone, trap, fall) or clears a stage. It should load pictures for these notices so the player sees why they failed. The pictures the game already reads must still load as before, in the same order.

Today `registerGamePlayImages` registers only `gamePlayPictures()`, and `everyPicture()` walks logo, title, the continue button, the selection frame, the bonus button, play-through and ending. I could append the notice pictures to the play-through list. But the catalogue test checks that every row of that list loads in order. Keeping the notices in a separate list, declared beside the others and registered right after the play-through, leaves existing loads untouched. `everyPicture()` also takes them, between play-through and ending, so the on-disk check sees these files.

In this test file, both loops over every list (one size per file named twice, unique keys within each list) need `playNoticePictures()` included, or a clash in the new list would go unnoticed. The catalogue tests have to build their expected rows as play-through followed by the notices. That pins down both the order and the count that `registerGamePlayImages` produces.